Today the operator cannot name the article being counted once recording has started, and cannot print a label for the latest result. Operators need F2 (and a box's context menu) to set the article and Ctrl+P to print the latest counting's label. The label should carry the counting's number, time and operator, and how many lots were kept.

The Recorder takes its article once, in the constructor, and stores it in article_. Its keep() writes each counting and lot to the record but remembers nothing about what it kept. Printing a label needs exactly that: the counting's number in the record, its stamp (when, and probably who), and how many lots under it were actually kept. So I give the Recorder a setter for the article, which applies to the countings that follow, and a read-only kept() struct. A new counting resets that struct and takes stampNow() up front. The same stamp goes to addCounting, so the label and the journal agree. The number is set only when addCounting reports no problem, and the lot count rises only for lots really kept. A counting that was refused keeps number 0, so whoever prints can tell there is no label to print.

I need a second results hook, for the label, so Form1's single hook becomes a list of hooks run in the order they were added. Form1 also gains the F2 and Ctrl+P actions, a menu on every box, and tell() for messages. Tests should pin down several cases. A kept counting yields its record number and a kept lot bumps lots. A failed write, or a set problem_, leaves number at 0. A new counting resets lots.